Opening the user's manual from the menu (or F1) does nothing visible when no program on the computer opens that kind of file. The user should be told in Portuguese that nothing can open it, where the file is, and to install a suitable program.

Today both the host window and frmInicial::showManual call shellExecute with "open" on card::manualPath() and ignore the result. When it returns false, nothing is said. On the Qt side, xdg-open also launches and fails later, unseen. So a manual request can vanish silently. The desktop side will ask xdg-mime whether a default exists and return false when none does. On top of that, I want a single non-virtual helper on WindowServices, openDocument, that wraps the "open" call and shows a message box on failure. I'd rather not repeat the message at each caller.

The message names the file via QFileInfo::fileName and its folder via absolutePath, so the user can find it by hand. It uses msgbox::Exclamation with the caller's title, "Manual de utilização". It returns whether the file was handed off. I'm not touching shellExecute's contract, because printing and mail have their own reporting. A test should make the fake report no programs installed, trigger the manual, and expect the queued OK answer to be consumed, meaning the box appeared.